When the last rows of a feed are still held as the input ends and the server refuses several of them, the Mongo writer should report all of them in one error text. Each refused row should get its own "Write Data Error, at:  Row N" header with its column values, followed by the server's reason. Every refused row should also be counted as failed and passed on as rejected. Without this, a user can miss rows that were never written, or be unable to find which ones they were.

The writer sends rows in insert commands that grow in size: one document, then two, then four. Whatever is left when the rows end goes out in a final flush. The existing test ANameGivenTwiceHoldsItsLastValue already checks a single error text ("Set Value Error, at  Row 2, Col: 0 []…"). Nothing yet pins down what happens when more than one row in that last flush fails. The risk is that only the first refusal is reported, or that the failures lose their row numbers once they leave the normal batching path. I want the flush to report its refusals the same way a mid-stream batch would. That means one combined text, each failed row named by its true row number, and the server message ("Command \"insert\" failed: E11000…") kept as the first message.

The test feeds seven unique _id values, which fill the 1, 2 and 4 batches, then repeats "1" and "2" as rows 8 and 9. Those two are held until the end, and both collide. The test checks several things. Seven documents land in the collection. There is exactly one text. Failed is 2. Rejected holds {"1"} and {"2"} in order. The text starts with the row 8 block and the E11000 reason, and contains a row 9 block. I also fix InsertCommands at 5, so that how the final flush is split into commands, and any retry of what follows a failed row, stays exactly as it is now.